When a delay line is cleared in pieces and then read through a tap plan, as the rotary kernel reads it, the first planned stretch finishes the whole remaining clear at once. On a long buffer that is a burst of work in one audio block, which is the cost that clearing in pieces is meant to avoid. Planned reads should never return audio from before the clearing, and the clear should still be spread out.

Right now planTaps and followPlan both begin with finishClearing(), which calls clearSome(slotsToClear_) and wipes every slot that is still pending. That is correct, but it throws away the point of startClearing/clearSome. Since the writes after startClearing begin at slot 0 and move forward, any slot behind the write position already holds new audio. Only slots past the current write and below the silenced boundary slotsToClear_ can still hold old audio. So after computing a plan, I can look at each tap's older and newer slot. For every read that lies past its own write slot, I take the lowest such index and clear down to it. Once the last write reaches the silenced part, or the write index wraps past the end, nothing old is left and slotsToClear_ drops to zero. followPlan gets the same check on its own slots after it copies the leader's offsets, because its buffer clears independently. I still need to check that clearSome clears from the top down, so that clearing slotsToClear_ - lowest slots leaves exactly what lies below lowest.

The test should build a line with real noise in it, start a clear, and run it both with nothing cleared up front and with 3 slots cleared. Then it should plan stretches of eight with varied modulation, more samples in all than the buffer's 130 slots. At each tap it writes silence and asserts that both the older and the newer read are zero. At the end it checks that isClearing() is false, which pins down the wrap-around and boundary cases.